Reading a rights file copies the whole file into fresh memory before parsing it. Large files should instead be parsed piece by piece from the file, with every field still read correctly and every error still reported when fields cross the boundaries between pieces.

ByteReader is gaining a mode where it reads from a ByteSource in windows. Because of that, Position() now returns std::uint64_t, the offset across all windows (fBefore plus fPos), and no longer a std::size_t index into one span. ReadHeader stores the start position in a std::size_t and returns the difference as std::size_t. With the wider type, that silently narrows. I keep start as std::uint64_t so the subtraction happens in the full width, and I cast only the result explicitly. The header is a small record, so that result is small, and it is fine to keep the function's std::size_t return type for its callers.

The rest of ReadHeader already goes through Take and ReadInt32, which refill across window ends, so nothing else here changes. Other callers of Position, Remaining or the removed Peek probably need the same look. The parameterized failure tests with pieces of 1, 5 and 64 bytes should show that the header parses the same when its fields straddle pieces.